The POSIX backend gives no way to make written data reach the disk, and no way to end the process abruptly. A file that is written and then renamed into place can be lost or left half-present after a power cut. The fault simulation now has crash and power-loss modes, so it needs a real "kill the process now" that runs no exit handlers and flushes no streams. On POSIX, a flush of an open file should commit its data. A rename should be durable before it returns. Killing the process should be as abrupt as the task manager or a crash.

Today PosixFile has no Flush, so it gets the interface's default, which returns 0 and does nothing. Rename calls ::rename and returns at once, so the new directory entry can still sit in the page cache. The backend also has no Kill, so it falls back to the base version, which calls Terminate and therefore runs the ordinary exit path. On Win32 the counterparts are FlushFileBuffers and TerminateProcess. POSIX needs the same meaning.

Flush calls fsync on fd_ and retries while the call fails with EINTR. I treat EINVAL as success, because a file system that does not support fsync has nothing held back to write. On a closed handle it returns kErrAccessDenied. For rename, I fsync the destination's parent folder after the rename succeeds, so the new name survives a power cut. That is what the replace-by-rename pattern relies on: the caller flushes the new file, then renames it. The parent path needs care. With no slash it is ".", and with a slash only at the start it is "/". A folder that fails to open is ignored, because the rename itself has already succeeded and reporting an error would mislead the caller.

Kill sends SIGKILL to the process itself, which needs <signal.h>. It then calls _exit as a fallback so the function really never returns. Tests should check three things. A flushed file must survive. Rename into a file in the current folder and into the root must both still work. A process ended through Kill must exit with the code the crash simulation expects, and must leave no buffered output behind.